Our custom button has three keyboard and accessibility gaps. Its focus ring is a faint, semi-transparent accent stroke that all but disappears in dark themes, and on a filled primary button it barely shows against the fill. Its outlines are also faint. Pressing Return or Enter on a focused button does nothing. A long title is always squeezed onto one line and elided, so narrow dialogs such as the walkthrough cut off button text. The ring should be clearly visible in every theme, Return and Enter should press the button, and a button should be able to wrap its title onto several lines when asked to.

Right now paintEvent draws focus as a 2px pen in fernDark at 0.6 alpha, inset one pixel from the body, whatever kind of button it is. On a primary button the body is already filled with the accent, so a translucent accent ring on top of it is close to invisible, and in dark looks it fades further. The secondary outline is ink at 0.2 alpha. The destructive outline is the text colour taken down to 0.55 alpha. Other parts of the app, the Fusion proxy style and the page picker, are getting a shared FocusRing helper with color, onAccentColor, controlOutline and paint, so this button should draw its rings and outlines through that helper too. Then every control agrees on contrast.

The primary case needs its own handling. I draw the ring inside the fill, inset by 2 with a radius of 6, using onAccentColor so it matches the title text. Every other kind gets the normal ring colour on the body at radius 7. The secondary outline becomes controlOutline. The destructive outline loses its alpha reduction and takes the full destructive colour, because the faded version is the same contrast problem.

For Return and Enter, QAbstractButton by default reacts to Space, and only QPushButton handles Return through the autoDefault/dialog machinery. I override keyPressEvent and call click() when the key is Return or Enter, the button is enabled, and no modifier is held apart from KeypadModifier, since keypad Enter carries that flag. Anything else goes to the base class. The walkthrough dialog handles Enter itself to move forward, but a focused button accepts the key first, which is the behaviour I want.

Wrapping has to be opt-in, so I add setWrapsTitle. It turns on heightForWidth in the size policy and sets the vertical policy to Preferred, so layouts can give the button more height. heightForWidth measures the title in titleFont with TextWordWrap against the room left after kPressRoom, the padding on both sides, and the symbol plus its gap when there is one. It returns the larger of the usual height and the text height plus 12, then adds the press room. When wrapping is on, minimumSizeHint shrinks to the widest single word, split on spaces, so the layout can go narrow without clipping mid-word. In paintEvent I switch to word-wrapped drawing only when the text is actually wider than the available rect, so a short title keeps its single-line look. When wrapping is off, everything follows the old path, including elision.

Edge cases. An empty title with a symbol must not reserve the symbol gap, and titleWidthFor clamps to at least 1 so a very narrow width cannot produce a zero or negative rect. The word split ignores other whitespace, which is fine for our titles. A disabled button must not click on Enter.

Tests should check that Return and keypad Enter click a focused enabled button, that they do nothing when disabled or with Ctrl held, and that a wrapping button reports a greater heightForWidth at a narrow width than a wide one. For every theme in both light and dark, the focus ring colour should contrast with both the paper and the accent fill.